Fetching the catalogue's signature file makes a single attempt. A stall, a refused connection or a busy server fails the check at once, even though a moment later it might have worked. Catalogue fetches should retry transient faults with backoff, like file downloads do. Only an explicit 404 or 410 should count as "signature missing".

FetchCatalogueSignature calls curl.DownloadToMemory once and reads LastHttpStatus. If the fetch fails or the status is not 200, it reports the signature as absent on 404 or 410. Otherwise, when curl gave no failure of its own, it builds a kHttpStatus failure from the status code. The catalogue fetch is moving to a shared FetchDocument helper. That helper accepts only a 200 answer, retries transient faults within a backoff budget, honours the stop flag during pauses, and returns a Failure carrying the HTTP code. Using it here as well keeps the signature and the catalogue under one policy instead of hand-rolling status checks twice.

With FetchDocument producing the failure, the absent test becomes: cause is kHttpStatus and its code is 404 or 410. The synthesis of the status failure goes away, probably because the helper already covers it. I need to confirm FetchDocument sets a kHttpStatus failure on non-200 answers, so nothing falls through to an empty cause. There is no flow object here, so I seed with FreshBackoffSeed and rely on the default backoff settings. Tests should check three things: 404 and 410 still map to an empty failure, a 503 or a stall is reported as a fault, and a raised stop ends the wait promptly.